Every menu command needs its own boilerplate: a sink alias, a class with a kID constant, and a constructor that passes the universal name and chunk count. For settings menus like ElectricalSettings this repetition is error-prone and hard to scan. Each menu should be declarable in one line giving its GUID, name, chunk count and action.

Right now CMenu_ElectricalSettings is built in two steps. It uses an alias for MenuCommand_EventSink<RunDialog<CElectricalSettingsDialog>>, and it derives a class from MenuCommand<that sink>. That class defines a static constexpr kID parsed from the GUID and has a constructor that forwards the callback, "ElectricalSettings" and 4. Nothing in it is specific to this menu except those three values and the dialog. I want MenuCommand itself to take the GUID, the name, the chunk count and the action as template arguments. Each menu then becomes a single using-alias, and the sink alias goes away.

The same conversion applies to the AOE, duct, piping and organisation-records menus. A companion form, MenuCommandWithSink, covers menus that already have a hand-written sink, such as duct sizing and provision for voids. A test should confirm that kID still equals {72B0F334-CFC1-4A13-BA27-B7E5B01DC9B8}. It should also check that registration still sees "ElectricalSettings" with 4 chunks and that executing the menu opens CElectricalSettingsDialog. Any code that names the removed sink alias probably needs checking.